Two CLI test files each carry their own identical helper for running vellumtrack-cli with standard output and standard error kept apart. It should live once in the shared CLI test support, next to the existing run helper, so the copies cannot drift and new tests can use it.

Today this test file and at least one other each define a local TRun struct holding status, out and err, and a Cli function. That function prepends VT_CLI_PATH to the arguments and calls mp3fix::RunCommand with separate output and error strings. The shared clitest support already offers RunCli, but that one folds both streams into a single string. This file's checks on help and version output, usage errors and the progress line need the streams apart, which is probably why the copies grew.

I move the struct and function into clitest as TCliRun and Cli, beside RunCli, and include CliFixture.h here. I keep the existing call sites untouched through using declarations and an alias, so that TRun stays valid. The behaviour stays the same, including the default status of -1. The existing tests act as the check. They should pass unchanged, with stdout and stderr still told apart.